Code that clamps every generator of a voice has to go through ClampGen one generator at a time. Each call re-checks the index and the "has a range" flag. Loops over all generators want a plain per-generator lower and upper bound they can use directly, without that branching. The clamping results must stay exactly as they are today.

Right now ClampGen bounds-checks gen, returns the value untouched when kGenInfo[gen].clamp is false, and otherwise clamps to lo/hi. kGenInfo sits in an anonymous namespace, so other code cannot reach the ranges except through this function. I want a public table with one lo/hi pair per generator. Generators without a range get INT32_MIN..INT32_MAX, so clamping to that pair is a no-op and callers need no branch at all. I build it at compile time with a constexpr helper that walks kGenInfo, and declare it extern in the header next to ClampGen along with a small GenRange struct. The header then needs <array>.

ClampGen then reads from the same table, so both paths share one source of truth. Out-of-range gen still passes the value through unchanged. Tests should check that unclamped generators return INT32_MIN and INT32_MAX unchanged, that clamped ones hit lo and hi exactly, and that every kGenRanges entry agrees with ClampGen.